The simulated serial device hands every byte to the tool the moment it crosses the line. A real USB-to-serial adapter does not: a short answer sits in the adapter until its latency timer runs out, and only full USB packets go through at once. Tools tuned against the simulator therefore look faster than they will be on hardware. I want the simulator to be able to model that adapter delay, configurable in milliseconds from the command line, with no delay by default.

Right now WriteDue works out which tx_ bytes are due at the tool's rate, garbles them if the rates differ, and writes them straight to master_. It logs bytes the pty would not take when verbose is set, and it stops the loop only on a real write error. So there is no point where the adapter could keep bytes back. I'll pull the write and its error handling into WriteToTool. Then I'll put HandOver in front of it. HandOver gathers bytes in held_ and writes out every complete kUsbPacketData-sized chunk (62 data bytes, typical of an adapter) right away. Any remainder waits until heldUntil_, which is crossedAt plus the latency. I pass txLine_ as the crossing time so the timer counts from line time and not from when the loop woke up. Batching only at flush time would be simpler, but it would wrongly delay large reads, and those are exactly what the packet rule lets through.

There are some edge cases. A latency of 0 has to write through untouched, so the current behaviour stays the default. The loop's wake time must include heldUntil_, or a held tail would sit there until something else happens. WriteDue flushes the held bytes first once they are due. Start clears held_ and resets heldUntil_. The option needs a SimOptions field and a CLI flag limited to 0–255 ms. A test should show two cases: a short 9-byte answer waits about the full timer, and a reply of two full packets comes back well before it.